Reducing a load at a point is slower than it needs to be, because the fault flags are read after every one of the six components, even when nothing went wrong. Overflow must still be reported at the component where it first shows up, before infinities get summed.

Today reduce_load_point builds the 6×6 offset matrix D from x and y. For each of the six columns it forms R as the product of that column with T, calls check_faults unconditionally, and then adds R into FORCE(i). That is a flag read for every component on every call, and this is probably a hot path. Reading the flags is only useful when something has actually gone wrong. With finite inputs, an overflow shows up as an infinity, and an invalid operation shows up as a NaN. So I can call check_faults only when R is not finite, which std::isfinite tests.

The accumulation into FORCE(i) can overflow on its own even when R is finite. So I test FORCE(i) after the add as well, and keep the per-component ordering the existing comment asks for. I considered a single check after the loop, but that would let infinities from several components combine before the fault is seen, which is the very thing the comment warns about. I will rewrite the comment to state the finiteness assumption. Whether check_faults also clears or relies on sticky flags set earlier still needs a look, because skipping calls changes when those flags get read.

Tests should cover three cases. With finite data, no fault is raised. An overflow in the product is caught at its component. An overflow that happens only in the FORCE sum is also caught.